When a recording contains a sweep whose band differs from the first sweep's, the damage report names the wrong line. It points past the offending sweep, so a user checking the file lands on the wrong place. The report should name the line the bad sweep is actually on.

`RecordingIndex` parses a line and does not commit it straight away. `takeLine` swaps the parsed line into `pending_` and records `pendingOffset_` and `pendingEnd_`. `commitPending` does the real checking later. When it finds a sweep with different `bins`, `hzLow` or `hzHigh` from the first sweep, it calls `noteDamage` with `lineNumber_`. By that point `lineNumber_` probably describes whatever line the reader has moved on to, not the pending sweep, so the reported number lags behind. The byte offsets are already captured at take time, and the line number needs the same treatment.

I'll add a `pendingLine_` member next to `pendingOffset_` and `pendingEnd_`, set it from `lineNumber_` inside `takeLine`, and use it in the band-mismatch `noteDamage` call. Passing the number into `commitPending` as an argument would work too, but it would spread the pending state across the call sites instead of keeping it together. I still need to check the other `noteDamage` calls that run on the pending sweep, and whether `lineNumber_` is bumped before or after `takeLine`. A test should load a recording whose second sweep is on another band, followed by more lines. It should assert that the damage names that sweep's own line. It should also cover the same mismatch on the final sweep, which is committed with no following line.